Every parameterised test suite repeats its own inline lambda to turn a row's name into the test name. Some return the name directly and some wrap it in std::string. The naming should come from one shared place so the suites agree and new suites don't copy the lambda again.

Right now the music playback refusal suite, along with the sound bank, speech rate, command line, due time and many other suites, passes its own lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Most return info.param.name as is. A few wrap it in std::string, and the board background suite spells out testing::TestParamInfo<OddSource>. The behaviour is the same in all of them, but the text is duplicated and has already started to drift.

I'll add a shared test helper header, RowName.h, with a callable RowName in glossimo::test. It takes any TestParamInfo and returns the row's name as a std::string, so it covers both char-pointer and string names. A template call operator works better than a free function template, because each suite can pass a plain object with no template arguments. Every suite then includes it and passes RowName(). Suites already inside glossimo::test write it unqualified, and the others write test::RowName(). The generated test names should not change. A build plus the existing test list, with names unchanged, is the check I need.